When a receptor-concentration graph shows the water quality standard line ("WQS: …"), that line can share a colour with one of the curves. The first draw put the 10-year curve in the standard's red. The standard line should always differ from every time-slice and percentile curve by colour as well as by its dashes, so readers don't confuse them.

Today the standard line is told apart from the curves only by its dashed pen. The curves take colours from a palette, and nothing stops a slice from drawing in the same red, as the 10-year curve did. I want the colours to come from one place the tests can reach. That means GraphBuilder exposes TimeCurveColour(k), PercentileCurveColour(p) and StandardLineColour(), and the series are built from those functions. Checking only the rendered series would miss palette entries a given run happens not to draw.

The test checks the first 12 time-slice colours and 7 percentile colours against the standard colour. How many slices and percentiles the builder really supports still needs a look. The test also reads back the last series' pen: its RGB, masked to 24 bits, must equal StandardLineColour(), and its style must be Qt::DashLine. That pins down both the colour and the dashes.